Walking a parsed header block's Received stamps one by one, asking for stamp 1, then 2, then 3 and so on, gets slower with every stamp. On a large message with many thousands of Received lines the loop is quadratic. Reading them in order should cost linear time, and results must stay correct after the header block is edited, reassembled or copied.

Today `VqHeaders::ReceivedAt(n)` starts at field 0 on every call and counts "Received" names until it reaches the n-th one. `NumReceived` also rescans every field each time it is called. A loop from 1 to `NumReceived()` therefore scans the block again for every stamp. I want to remember the last stamp number and its field index, so that a request for the same or a later stamp resumes from there. I also want to cache the count. A lookup table of all stamp positions would also work, but it costs more memory and more upkeep for the same gain.

The saved state is only valid while `isModified_` is false. It has to be reset in `Parse`, in `Assemble` and in copy assignment. A request for an earlier stamp scans from the start as before. The big-message test should sum all 10000 `For()` strings in order. A new test should remove a field, rename a field and copy the block, and check after each that `ReceivedAt` follows the edit. I still need to check that renaming a field marks the headers as modified.